The main window can open the built-in edit dialog, but it has no way to open the import/export (exchange) dialog. Users need to import and export data from the main window, and the view should refresh after an exchange so it shows the current data.

Right now InstallDialogHooks only fills ViewHooks().runEditDialog with a call to RunEditActionDlg. PrepareQtApplication already calls it, but the header describes the two functions separately, as if the hooks were a separate setup step. The exchange dialog is never wired up, so the main window's runExchange entry stays empty. I'll add a runExchange lambda that calls OpenExchangeDlg with the window and *App(). It maps the bool to ExchangeMode::Import or ExchangeMode::Export and passes a callback that calls window.RefillView(). I'll also move InstallDialogHooks above PrepareQtApplication in the source, since that is its only caller.

Keeping this in one hook installer is better than having the views include the exchange dialog directly. It keeps the view layer free of dialog dependencies, the same way the edit dialog already works. The header comment should say that PrepareQtApplication installs these entries, and the InstallDialogHooks comment should stop naming particular dialogs. A test should check that after PrepareQtApplication both hooks are set, that the import flag picks the right mode, and that the refill callback runs.